ClearWarpBlend reports success even when it clears nothing. Suppose every blend and warp clear it attempts is refused by the driver and no feature was already off. It still sets status to Success and logs "was successful with some errors", and callers have no way to tell that the displays are unchanged. The walk should count as failed in that case, with an error status and a "failed" log line. A run where at least one clear took, or where a feature was already off, should keep reporting success with some errors. This matches how the apply operations are being changed to behave.

Right now ClearWarpBlend walks a copied list of display ids. For each one it reads whether blend and warp are on, then calls ClearBlend and ClearWarp, which return void. When a feature is off, each helper only logs "No blend/warp is set". When a feature is on, it sets intensity or warping to empty, calls AfterDisplaySet, and reports through ReportDisplaySet, which probably bumps errorCount on a failure. After the walk the function always sets request->status to 0, calls Finish(request, true, log) and returns true. A walk in which every clear failed therefore looks the same to the caller as one that partly worked.

The missing piece is the outcome of each clear. I will make both helpers return bool, meaning "this feature is off now". That is true when it was not on to begin with, and true when the set call returned NVAPI_OK. Counting the "was already off" case as success matters, because the user's intent, an unwarped and unblended display, is already met there. The caller keeps an anyOff flag that is set when any attempted clear reports off. At the end the walk counts as cleared if anyOff is set or errorCount is zero. The status becomes NVAPI_OK or NVAPI_ERROR to match, and Finish and the return value use the same flag.

I could instead compare errorCount against the number of clears attempted, but that mixes in failures from FeatureOn, which also log errors and probably count them. A positive signal of "something is off" is simpler and mirrors the `changed || errorCount == 0` rule used in the apply paths. The errorCount == 0 arm covers walks that had nothing to try, for example no active displays or neither clear requested. Those stay successful. The edge case I need to think about is errorCount being non-zero only because of state-read failures while no clear was attempted or succeeded: that now reports failure. That seems right, since nothing was confirmed off.

No other call sites need to change in this file. The two helpers are in an anonymous namespace and only the walk calls them. The log line Finish writes depends on the result, so the tail changes from the "some errors" text to `finished with NV status: "Error"` followed by "ClearWarpBlend() failed." Any header comment describing ClearWarpBlend's return value probably needs the same rewording the warp/blend apply header got, and I still need to check it.

The test should be table-driven over three cases on a two-display rig where warp is on for both. In the first, every set call fails for both displays: the result is false, the status NVAPI_ERROR, errorCount 4, and the log ends with the failed tail. In the second, only 0x1001 fails: the result is true with 2 errors and the "some errors" tail. In the third, the second display's blend is already off and both displays' sets fail: the result is still true with 3 errors, because the off feature counts. Each case should also check that 0x1001's warp is still enabled, confirming the failed clear left it in place.